The default-format tests include one that splits the three built-in format texts into their sections and checks each section's exact bytes. It ties the suite to the current shape of `SplitFormat` and the `FormatTemplate` fields, which are being reworked. I want this test gone, leaving the byte-for-byte default-format check and the `ExtractSection` tests as the coverage. That way the suite stops pinning a layout we no longer want to guarantee.

Right now `DefaultFormats.SplitIntoTheirSections` runs `SplitFormat` over `DefaultFormatText` for formats 1, 2 and 3. It then compares individual `FormatTemplate` members (`globalheader`, `header`, `creature`, `separator`, `magic`, `footer`) against literals, some of them Shift-JIS-converted literals built with `Sjis` and `kDashes`. For format 3 it also expects the creature, separator, magic and footer sections to concatenate to an empty string. The test therefore encodes both the default texts and the exact way the splitter assigns bytes to each field.

The test just above it, `WrittenByteForByteIntoAnEmptyFolder`, already compares `DefaultFormatText(3)` against `WithoutCr(kExpectedDefault3)`, so the default content itself stays covered. The marker-handling tests under `ExtractSection` probably cover the parsing rules that matter, such as skipping the byte after a start marker. Keeping a second, field-by-field copy of the defaults means any change to how sections are grouped, or to `FormatTemplate` itself, breaks this test without telling us anything new. I could rewrite its expectations to fit a new structure, but that just moves the same brittleness. Deleting it is cleaner.

After removing it, I need to check whether `Sjis`, `kDashes`, `SplitFormat` or `FormatTemplate` are still used elsewhere in this file. If they are not, their includes or helpers become dead and should go, or the build may warn about unused symbols. I also want to confirm that at least one test still exercises format 3's empty trailing sections through some other path. If none does, I should add a small focused test for that case rather than keep the whole block.